The check-digit engine stops at method E0, which is the 2013 catalogue. The central bank has since added methods E1 to E4 and amended several existing ones, so codes E1–E4 come back as unknown methods, and accounts under the amended methods get outdated results. The engine should know the current catalogue, and callers should be able to choose between the 2013 behaviour and the current (2026) behaviour of the amended methods. The tests should pin the new codes, the boundary of the catalogue, and exactly which methods differ between the two editions.

Today the dispatch table runs from 00 to E0. The `SpecialMethodNumbers` test treats 141 as an unknown number. `InputErrorsComeBeforeTheMethod` uses 141 as one of its probes. `DispatchesEveryCodeToItsRoutine` lists entries up to E0 and checks the count against `kMethodCount - 2`. `MethodNumber` already converts "E4" to 144 in `ConvertsCodes`, so the conversion can name codes beyond the catalogue. The table simply has nothing behind them. With E1–E4 added, 141 through 144 become real methods, and the first unknown number above the catalogue is 145.

The broader need is the amendments. The engine answers "4, no check possible" on some examples that the current texts call wrong, because several methods changed after 2013. I don't want to overwrite the 2013 routines in place, since existing users may rely on the old answers. So I keep the plain-named routines as the 2013 form and add a second table that starts from the 2013 table and replaces the amended entries: 45, 53, 59, 66, 74, 76, 87, 90, 91, B1, B4 and C2. `TestByRule` takes an optional dispatch argument, and `DispatchOf(MethodEdition::k2026)` supplies the newer one. A per-call flag inside each routine would also work, but the code already builds its table at compile time with a builder that counts assignments. Building the second table from the first keeps every method that was not amended identical by construction, and the builder can count amendments too.

On the test side, the input-error probes move from 141 to 144 and 145. That way the last real method and the first number past it both still report account-input errors before the method matters. The unknown-method cases switch from 141 to 145 and gain 255. The 255 case is probably there to make sure a value that still fits a byte is rejected, not wrapped into the table. Each unknown-method case should now also run through the 2026 dispatch, because both tables must treat out-of-range numbers and 09/12 the same way. `ConvertsCodes` gains "E5" and "F0" mapping to -1. `MethodNumber` now bounds codes by the catalogue rather than by letter. The builder relies on this: a code outside the catalogue gives a negative index, which refuses to compile.

The dispatch test gets E1 through E4 in its entry list, and the size assertion keeps working because it is written against `kMethodCount`. I also want a structural check. For every number below `kMethodCount`, the routine pointers of the two editions differ exactly when the number is in the amended list. That catches two mistakes: an amendment that was forgotten, and one applied to the wrong code. Then the existing random-account loop drives each amended routine through `TestByRule` with the 2026 dispatch and compares the result with a direct call.

Edge cases to keep in mind. Method 53 is one of the few routines that read the bank-code digits, so its amended form must still receive them. The random loop uses a fixed bank code, "16052072", which covers that path. Methods 09 and 12 stay without routines of their own in both editions. The comparison over all numbers also covers them, since neither is amended and their pointers must match.

Elsewhere, this needs `<algorithm>` for `std::any_of` and `<iterator>` for `std::begin`, `std::end` and `std::size`. The header comment about the range of routines now has to say E4. The example-driven test has to run both editions. It should expect the 2026 edition to agree with every row and list only the rows where the 2013 edition differs.